The PERT chart test that follows document edits also checks that a child created under a collapsed super node is not drawn. That case is covered by the example scripts. This test should drop the duplicate step and keep only its own focus: deletion, links, reset and release.

Right now, after deleting activities and checking that s3_ is gone and one link remains, the test calls Create on s2_ with "BIWActivityLoading" / "Load 2". It then expects GetDrawnNodes().Size() to be 5. That ties this test to the collapse rule and to a hard node count. The example scripts already cover that rule, so here it only adds a second place to update whenever drawing details change. I'll drop the create and the count check, and leave a short comment saying where the collapsed-child case lives. I'm keeping the comment rather than moving the check into a new fixture method, because the scripts are meant to own it.

Without the extra activity, the document holds one fewer node when the reset and release section runs. I still need to confirm that the click at (62.5, 12.5) and any later counts or highlight checks do not rely on "Load 2" existing. Probably they don't, since it sits under a collapsed node and is never drawn. I should also check that the example scripts really do assert the collapsed-child behaviour, so that coverage is not lost.